The check that the "relacion" printout shows a progress bar on a terminal is its own test case, apart from the test that already prints every output to PDF for the same matchday and order. That means another test case with its own setup just to run one more print. I want the terminal check folded into the test that covers each output, with the same expectations and the same wording style as that test. It must still run when no real print queue is available, so the progress bar stays covered on machines without CUPS.

Right now `BarraDeAvanceEnUnTerminal` sits in the `CliImprimir` fixture and skips without Qt. It runs the CLI under `script -qec` so stdout is a pseudo-terminal, asking for `imprimir relacion --jornada 12 --orden 1 --pdf b.pdf`. It then checks three things: the PDF exists, the output contains "\rImprimiendo el boleto nro. 4 [" and the full bar "[####################]", and the bar never grows past twenty marks. Its comment says that off a terminal the runs write nothing on standard error. `CadaSalidaEnPdfYPorUnaColaDeVerdad` already skips without Qt too, uses the same fixture and prints every output, the relation included. The separate test repeats that setup for one run.

The plan is to move those lines into the per-output test and keep the same checks. Order matters. The test ends with `if (!cups.Motivo().empty()) GTEST_SKIP()`, and anything after that line would not run on machines without a CUPS server. So the terminal run goes just before the skip, after the test-ticket ink checks. Then it runs wherever Qt is present, as it does today. Putting it at the very start would also work, but at the end the comment can refer to "the runs above" as the non-terminal runs that write nothing on stderr. I'll check that the per-output runs really do leave stderr empty, so the comment stays true. I'm switching the comment to English to match the rest of that test, and the name and header comment become `CadaSalidaEnPdfConSuAvanceYPorUnaColaDeVerdad` with "the progress bar on a terminal" in the list.

One edge case is the file name. `Pdf("b.pdf")` now lives in a test that writes several PDFs into `p.dir()`. If one of the `Caso` entries already writes `b.pdf`, the `fs::exists` check could pass on a stale file and prove nothing. I need to look at the names the cases use, and rename the terminal output if one matches. The data also has to line up: the earlier part of the test must leave jornada 12, order 1 with enough tickets for "boleto nro. 4" to appear. The old test relied on the fixture's setup for that. Moving it should keep the same state, unless the per-output test changes the reduction before this point, which I'll confirm.

Nothing else in this file depends on the removed test. The `RechazosYErroresDeUso` test that followed it is unchanged. The companion test file makes a similar change, folding separate refusal cases into one loop, so this fits the same tidy-up.

The test should still pin down the same three points as before. The run under a pseudo-terminal yields the PDF. The carriage-return progress line reaches ticket 4. The bar fills to exactly twenty marks and never past. And it should run, and fail if broken, even when CUPS is missing.